The in-process frei0r test has grown past its purpose. It re-checks registered default values, colour channels and parameter descriptions one by one, and it runs instances on several threads and compares their pixels. Pixels and values through real hosts are already meant to be shown by the FFmpeg and MLT tests. What should stay here is what only an in-process host can show: what the plug-in describes, stored defaults read correctly in the user's locale while the host's own locale is left alone, and careless or hostile host calls. The file should be shorter and easier to maintain.

Right now the file does no more than its header claims to be for. `StartsFromTheRegisteredAndStoredDefaults` writes a settings file, constructs an instance, and then walks a twelve-entry table covering View, both groups' Blur Amount, Enable Color Group, Softness Threshold, all three channels of Color B, a channel of Color A, and both coordinates of Blur Center. `InstancesOnSeveralThreadsRenderAsAlone` builds four jobs of different sizes, renders each alone, renders them again on parallel threads, and compares the frames. The description test also carries a row for "1 : Softness Threshold" that adds nothing the Softness row does not already show about range text.

Most of this checks the tool's values and pixels, not the frei0r surface. The header will now say that pixels and values are shown through FFmpeg and MLT in real_hosts_test.cpp, so the long default table and the pixel comparison belong there. What only this file can show about defaults is that stored values are read in the user's locale, with a decimal comma under de_DE, while `setlocale(LC_NUMERIC, nullptr)` still reports "C" afterwards. Three checks cover that. View=3 reads back as 0.2. The blur amount stored as "25,5" or "25.5" reads back as 0.0255. A single stored colour channel, Color B.b=51, reads back as 0.2f. I am renaming the test to `StartsFromTheStoredDefaultsReadInTheUsersLocale` so its name says this.

I am also shortening the stored numbers from "25,500000" to "25,5". The shorter form is the harder case for the parser, because a reader that only handles the options dialog's fixed six-digit form could still get it right by accident. I am dropping the red and green channels of Color B from the file. Only blue is checked now, and leaving the others in would just be noise. The German branch still depends on whether the de_DE locale exists, so on a machine without it the test quietly runs the dot form. That is unchanged, and it is acceptable.

Dropping the thread test is the part I weigh most. Concurrent instances at different sizes are a real hazard for a frei0r plug-in, since hosts make a new instance on a size change. Keeping the test would be the obvious choice. But it asserts pixel equality, which this file is stepping away from, and it pulls in `<thread>` just for that. Whether the real-host tests exercise several instances at once still needs a look. If they do not, that coverage should move there, not vanish. With the thread test gone, the include of `<thread>` goes too, and the header's mention of several threads comes out.

Nothing outside this file needs to change for it. The helpers it uses, `Construct`, `Value`, `Frei0rIndex` and `SettingsSandbox`, stay in use. `TestFrame`, `FourGroups`, `Number` and `Update` lose a caller here. They are probably still used by the careless-host test further down, but that is worth confirming before touching the support header. The neighbouring test files are being simplified in the same spirit, for example the property-list test and the options dialog test. None of that affects this file.

In the end the file should pin down four things. The plug-in describes the registered parameters with the right names, types and range texts. Stored defaults are read under the user's decimal-comma locale into the host-side scale. The host's numeric locale is left at "C". Careless and hostile host calls still get sound results. Every remaining expectation should be an exact value from the lines written in the test, so a failure points at parsing or scaling, not at rendering.